Opening datasets and building lookups on Firebird is slow because catalog metadata is fetched one table at a time. Each table's primary key, the reversed key for lookups, the foreign key ending in a given field, a dataset's foreign keys and the "is this a primary-key field" test each run their own query against the system tables, again and again. I want primary and foreign keys read in bulk once per connection and answered from memory afterwards. Tables created after that read must still be found. Views and tables without keys must come back empty without further queries.

Right now `ClavePrimaria` caches per table. On a miss it runs `kPrimaryKeySQL` for that single table through `KeyColumns`. `LookupConditions` skips that cache entirely and runs a second per-table query, `kPrimaryKeyDescSQL`, only to get the same columns in descending position. `ForeignKeyConditions` runs `kForeignKeySQL`, a nested query that picks the greatest constraint name among the foreign keys whose last segment is the given field. Other units add more of the same: `IsPKField` opens its own statement for a single column, and `LeeClavesAjenas` runs its own foreign-key join per table. Every new table name costs at least one catalog round trip, and several code paths repeat work that another path has already done.

My plan is to read every table's primary key in one query. I add a `union all` row for each entry in `RDB$RELATIONS` with a null column, so tables and views that have no key still get an entry, and an empty list is an answer rather than a miss. The result goes into a hash under the cache key "pk". If a name is not in the hash, the table was probably created after the bulk read, or it is a procedure. In that case I fall back to the existing single-table query and cache its result under "pk\n"+Table, so that path is also paid at most once. `LookupConditions` then reverses a copy of `ClavePrimaria` instead of running its own descending query. `KeyColumns` and `kPrimaryKeyDescSQL` go away.

Foreign keys work the same way. I need one generic join that returns the constraint, index, field, position, referenced table, referenced field and owning table. The unfiltered form of that join, plus a null row per relation, is ordered by index name with nulls first and then by position. It fills both a segment vector and a set of the tables that existed at read time. `ClavesAjenasDe` filters that vector by `Tabla`, or by `TablaRef` when `Dependientes` is set. For a table missing from the set, it runs the join with a `where` clause on the relevant side and caches that result separately. The join is the same query `ibfbtable` and `LeeClavesAjenas` build today, so those places can call the shared function, and `IsPKField` can become a `contains` test on `ClavePrimaria`.

`ForeignKeyConditions` has to reproduce what the old nested SQL did, but in memory. A segment is the last one of its key when the next segment has a different `Indice`, which holds because the segments are ordered by index and position. Among the last segments whose `Campo` equals the right-trimmed field name, I keep the greatest `Restriccion`. Then I emit one condition per segment of that constraint. One subtlety is that this compares constraint names with QString ordering rather than the database's `max`. For ordinary catalog identifiers the two should agree, but I want to keep it in mind. If no constraint matches, the result is empty and `table` is left untouched, as before.

Catalog names are padded CHAR values, so lookups use `TrimRight` on the caller's name. Trimming has to be consistent between what is stored and what is looked up, and I need to check that part carefully. Views get empty keys from the bulk read. Procedures are absent from `RDB$RELATIONS` and fall through to the single-table query, which returns nothing and is cached.

Tests should pin down the following. A table without a primary key returns an empty list. A table created after the first read is still found. Composite keys come back in position order, and reversed for lookups. `IsPKField` works with padded names. The foreign key chosen for a field must be one whose last segment is that field, with the greatest constraint name winning when several qualify. Dependents are listed by referenced table, and segments of multi-column keys keep their order.